When the unit's line cannot be appended to qrcode.txt, the program today only puts "file error" in the memo. The step still counts as a success, so a unit can leave without its record, and nobody learns why. The append should report the reason: the path is a directory, it is not a regular file, or the disk is full. A failed append should fail the step just as a failed settings save does. At start-up the serial counter also has to move past serials already used today, for example those in the names of the measurement files in save/.

Right now WriteProductRecord in the label code returns a bool. Several different things make it return false, and they all look the same to the caller. A line holding CR or LF is refused. The open can fail. fstat can fail, and a path that is not a regular file, such as a FIFO, is refused in that same check. A short write is cut back with ftruncate to the old end, and there the function saves errno before returning. fsync can fail too. The form's WriteProductRecord ignores the detail anyway: it prints "file error" and returns void. advanceAndKeepSerial then carries on as if the record had been written.

I am adding AppendProductRecord, which returns an optional string. It is empty on success and holds the reason otherwise. For system errors I use strerror(errno). The write path keeps using the errno it saved, so the message matches the real failure even after ftruncate runs. I split the fstat failure from the non-regular-file case so that "not a regular file" shows up on its own. The line-break refusal gets its own text as well. I keep WriteProductRecord as a thin wrapper, the negation of the optional, so existing bool callers still work. Setting errno before returning is no longer needed because the reason now travels in the return value. I also include <cstring> for strerror.

I am also adding highestSerialInNames and higherSerial to this file. highestSerialInNames scans a folder with a non-throwing directory_iterator; a missing folder just gives nothing. It keeps entries whose name begins with the prefix, followed by at least one digit and then '_'. It takes the highest of those digit runs by compareSerialNumbers. higherSerial treats a missing side as the other one, and ties go to a. The form side changes with this: WriteProductRecord there returns bool, shows the path and the reason, and advanceAndKeepSerial returns saveFailure when the append fails.

Tests should cover these points. A directory at the record path gives "Is a directory". A FIFO gives a reason and does not block. A line with CR or LF gives the line-break message and leaves the file untouched. A successful append returns nothing and adds exactly one CRLF-terminated line. For names, these must be skipped: the prefix alone, the prefix followed by digits with no underscore, and a prefix with a non-digit before the '_'. A missing folder must give nothing. higherSerial should pick the larger value when both are present.